Nothing checks that the database window copes with a database of several thousand cards. We don't know whether such a database loads and shows up in order, keeps the requested row selected, or prints to a multi-page PDF. Real users keep databases that size, and printing is where long lists usually break. I want assurance that assigning a few thousand records gives correctly ordered rows with the right cell texts, and that printing them produces a non-empty PDF under the database's default file name.

The existing window tests use only a handful of records. saveAndOpenAgain covers file round-trips and the refusal of over-long lines, but no test goes near realistic volume or through printToPdf at all. I want one test that builds 5000 records, hands them to m_frame->database().assign, calls view()->refresh(4999) and then looks at the DatabaseModel. I generate the records in descending order on purpose, so the model's ordering is actually exercised and not just mirrored. The first field is the index as zero-padded five-digit hex and the last as a four-digit decimal, so row 4999 should read "01387" and "4999". The model reports 5001 rows for 5000 records, probably because of a trailing blank row, and I pin that count too. I also check that the selection lands on row 4999.

For printing I queue the PDF path as the fake file dialog's next answer. Then I check that printToPdf succeeds, that the save request offered "New Database.pdf" as the default name, and that the file exists with a non-zero size. That size check needs QFileInfo included. I won't parse the PDF or count its pages. That would mean pulling in a PDF reader for little gain, and a non-empty file after a print run over 5000 records at 53 a page shows that printing wrote output, not that pagination ran to the end, including the partial last page. The comment notes that per-page figure so a reader can see the test spans many pages.

Production code probably doesn't need to change unless this exposes slowness or a fault. refresh and the printing path still need a look for how they behave at this size.